Every destination folder the mirror enters gets a default-ACL lookup, even when the run creates nothing in it. On large, mostly unchanged trees that is a wasted call per folder. For folders the run only finds, the lookup should happen only when an entry is actually made in them.

Today `EnterFolder` calls `HasDefaultAcl` on the opened copy folder for every frame, new or found, and stores the result in `bDefaultAcl`. `NewEntrySync` then reads that flag. For a folder this run made, knowing the answer at once is cheap and needed for finishing it. For a found folder, the answer only matters when `NewEntrySync` picks the sync mode for a new entry. So I am making the frame's flag an optional. `EnterFolder` fills it for new folders and leaves it empty for found ones. `NewEntrySync` fills it on first use and keeps it, so later entries in the same folder don't query again. Because `NewEntrySync` only gets a const `CWalk`, the field has to be mutable.

On a lookup, if `bCopyOpen` is false the answer is false. Otherwise I query `walk.destinationFolders.Top()`. I still need to confirm that `Top()` is always this frame's copy folder whenever `NewEntrySync` runs. `CompleteFolder` will pass `value_or(false)`, which means a found folder with no new entries reaches `FinishFolder` with false. I need to check that `FinishFolder` only relies on that flag for new folders.

Tests should cover three things:
- an unchanged tree makes no ACL lookups for found folders;
- a new file in a found folder with a default ACL still gets `Both`;
- a second new entry reuses the cached answer.